Quiet Highland runs only as a screensaver, or inside a screensaver daemon's window. Users want the scene as a live desktop wallpaper: under the windows, on every output. That means Wayland compositors with wlr-layer-shell, and the root window on X11. The wallpaper should be silent unless asked for sound, and it should end only on SIGTERM or SIGINT. Users also want to choose how the 4:3 picture meets a screen of another shape: the whole picture with black bars, or cropped to fill. The command line needs options for all of this, and the help text needs to document them.

The option parser knows three kinds of names: value options like scene-delay and window-id, the plain options root, help and version, and the flag-style settings. Plain options take no value, and the parser rejects an attached value with "takes no value". Anything unrecognized is left in switches for the old saver switch rules. So the parser cannot express a wallpaper run, sound for it, or a picture shape. The host side now reads options.wallpaper, options.sound and options.shape to pick between a layer-shell surface and X11's root window, and to choose letterbox or cover.

I'll add wallpaper, sound, fit and fill to kPlainOptions, so they are matched by exact name with one or two dashes, like root. In ParseProgramOptions they get their own branch next to help/version/root. Unlike those, they only set fields and let parsing continue. fit and fill both write one PictureShape field, so the last one on the line wins. PictureShape::Default stays distinct, so the host can apply the run's own default: bars for the saver, cropped for the wallpaper. A pair of booleans would lose that. The help text gets a "Desktops:" section stating those defaults and the SIGTERM/SIGINT ending.

Tests should pin down several things. --wallpaper alone sets wallpaper, keeps sound off, leaves shape at Default and leaves switches empty. Single-dash forms work. The last of fit and fill wins, and a saver run like /s with --fill -fit keeps /s in switches. "--fill=yes" and "--wallpaper=1" give BadUsage with "takes no value". A prefix such as "-so" is not taken for --sound and stays a switch.